When --repeat runs a production line, a Ctrl-C that arrives after one board has finished still lets the program plug in and start flashing the next board. The interrupt should end the line between boards. The run should report only the boards done so far, and the next board should never be touched.

In RunLine, after a board finishes, the loop calls TakeOffAndPlugNext. It then waits twice with WaitForDevice: once for the old board to leave, then for a new one matching waitFilter, which fills next. If both waits return Ready, board becomes next.front() and the loop goes on. Those waits return something other than Ready when interrupted, probably, but a Ctrl-C that lands just after the second wait has succeeded, or during the previous board's result output, is never checked. The line then flashes one more board. The cheapest fix is to add InterruptRequested() to the same early-return condition, right before next.front() is used. That covers every path into the next board, and it needs no new wait logic.

Leaving through the existing return keeps the summary path unchanged, so the run ends normally with the boards counted so far. A test should use emulated devices with Repeat on and raise SIGINT once the first board's record is written. It should then expect exit 0, a summary of one board and no failures, and clear the flag afterwards.